Every scene test that inspects drawing has to open with the same two lines of boilerplate: the recorder guard and a start-drawing call. Some tests forget one or the other. The recorded-call type also has a vague name. I want recording to be ready in every test without any setup, and the call type to have a self-explanatory name, so the scenery, status and panel tests read cleanly.

Right now each drawing test in the scenery file, like SceneryPrimitives.Draws136PrimitivesInPaintingOrder, starts by calling REQUIRE_RECORDER() and then scene_test::start_drawing() before it touches draw_scenery. The status and control-panel tests repeat the same pair. A few of them, such as WaitRule.GivingUpCanLeaveNoCarWanted and MainButton.ClickOnTheLineBetweenBoxesBelongsToTheLowerOne, call only start_drawing and skip the guard. That inconsistency is what you get when setup is left for each test to remember. I plan to move the guard and the start of drawing into the shared support, probably a fixture or a global test environment hook that runs before every test, and then drop the pair from every test body. I prefer that to a helper macro, because a macro still has to be remembered.

While I'm in the support code, I'll rename scene_test::Call to scene_test::RecordedCall so the vectors say what they hold. That touches the head and mountains vectors here, plus the constants and the submenu_calls helper elsewhere. The integration test also moves off raw toolkit state onto inspect accessors. The tests themselves should confirm that recorded_calls() starts empty and counts exactly 136 calls without any local setup, and that clear_calls() within a test still behaves as before.